When the terminal showing the Minitel screen is resized while the page is up, nothing reacts. Shrunk below the page's size, the picture is cut up or scrambled. Grown back, leftovers of the old picture remain. Anything the page drew in the meantime is lost or misplaced, and a larger terminal never gets its longer key-help line.

What is wanted: while the terminal is too small, show a plain message giving its current size and the 40x26 it needs, plus how to quit. Once it is large enough again, redraw the page whole and current. At a new larger size, redraw to fit.

Today `MinitelScreen` learns the terminal size only when it starts. Start refuses a terminal that is too small, and the existing test checks that a 39-column terminal is sent straight back to the shell. After that, `columns_` and `rows_` never change. `Repaint` only checks `taken_`. It writes `repaint_.Frame(page_.terminal(), 1)` and adds the help line when `rows_` exceeds `kScreenRows`. A later resize leaves stale sizes, a terminal whose contents no longer match what `repaint_` believes is on it, and a help line sized for the old width.

I need a hook for a new size. I'll give `machine_` a `resized` callback, set in `Start` and cleared in `Stop` next to `shown`. The machine probably has to fire it on SIGWINCH, and that part still needs a look. In `OnResized` I re-read the size with TIOCGWINSZ into `columns_` and `rows_`, then call `repaint_.Invalidate()`, because whatever the terminal kept cannot be trusted. If the page fits, I repaint in full.

If it does not fit, I reset attributes, clear the screen and write a message, one line per row. The message goes through a small `TooSmallLines(columns, rows)` helper that word-wraps to the width and stops at `rows`. Words wider than the terminal get cut across lines, and a width of zero or less gives no lines at all. I also make `Repaint` return early unless `Fits()`. Otherwise page output arriving while the terminal is small, through `OnShown`, would draw over the message. Because the page model keeps updating and the frame is invalidated, the next repaint after the terminal grows shows everything that arrived meanwhile. I prefer this to queueing writes. `Fits()` compares `columns_` against `kScreenColumns` and `rows_` against `kScreenRows`. At exactly that many rows the page shows without the help line.

The end-to-end test starts at 80x26 and waits for "Tapez SOMMAIRE". Then it resizes to 30x20 and expects the message with "needs 40x26" and "30x20" and no page text. Back at 80x26 the screen must equal the original capture, with no trace of the message. Next, at 39x26 it sends F6 and checks that "Votre choix" stays hidden. At 40x25 the menu must appear with no size message and no "F1" help line. At 100x30 "F6 Sommaire" must return. Finally Ctrl-C must still exit with status 0.